The benchmark source and several test files drift from the project's clang-format style. Their includes are out of alphabetical order, and long brace lists are packed onto lines with hand-tuned alignment. A formatter check or a reformat-on-save therefore rewrites these files, which makes unrelated edits noisy in review. Bring the benchmark file in line with the formatter output. Its behaviour and benchmark results must stay exactly the same.

In the benchmark, BM_CalculateRequest fills the eight fields, BCHIfld through NTWLSNfld, from an initializer list of std::pair values written across two dense lines. Separately, the HeadlessToolkit include comes after the framework/ui includes instead of in sorted order. Running clang-format sorts the includes, placing framework/headless before framework/ui. It also puts one pair per line, aligned under the first pair, because the packed form goes past the column limit or does not match the bin-packing setting. I will accept the formatter's layout rather than hand-align it again, so later runs leave the file untouched. Wrapping this list in clang-format off guards is not needed, since one pair per line reads fine. I would reserve those guards for a table whose two-dimensional layout carries meaning, like the NewCases table in the test file.

The change is whitespace and ordering only. The field names, values and order stay the same, and so does the radio selection logic. No test should move. Reordering the includes could matter only if a header depends on a previous include, which is worth a compile to check. A build plus a clean formatter-check run is enough confirmation.